The core database's text pool accessor hands out its underlying container directly, so tests and other callers rely on standard map calls such as size, at and count. That ties every caller to one storage type and leaves the pool's internals open to any code that holds the reference. The pool should present its own small read-only interface: a size, an emptiness check, a membership check, a lookup by id and iteration over id/text pairs. Callers, including the undo history tests, should read the pool only through that interface, so its storage can change without touching them.

Today TCoreDB::TextPool() returns what behaves like a std::map from text id to TPoolText. The undo history tests read it with size() to count texts, count(id) to see whether a text survived an undo, and at(id).stamp to check the stamp an undo or redo puts on a text. Other test suites do the same, and the converter test also iterates over the pool with structured bindings and calls empty(). Every one of these callers depends on the pool being a standard associative container.

I want the pool behind a narrow read-only type of its own. The change nearby suggests that storage is moving toward indexed lookup: the index tests now also check the id index behind FindEntry. Once the pool is no longer meant to be a plain map, exposing the container lets callers rely on map-specific behaviour. I could keep returning the map and stop at a comment, or return it as a const reference to a typedef. Either way, callers would still use count, at and size, and nothing would stop the storage being tied to that type again. A wrapper with its own Size, Empty, Contains and At, plus begin and end for iteration, states exactly what readers may do and nothing else.

Contains replaces count in the natural way. In this file, EXPECT_EQ(count(titleId), 0u) after undoing an add becomes EXPECT_FALSE(Contains(titleId)). That reads more plainly and no longer depends on count returning 0 or 1. The merge test shows the one spot that needs care: it compared count to c.expected ? 1u : 0u. With a boolean it has to compare against c.expected != 0 rather than against a number. At must keep failing on a missing id the way map::at does, or the tests that read a stamp after a redo would hide a missing text. I should check how At behaves on a miss and keep it just as strict.

Iteration must still yield pairs whose second member has a stamp, because the converter test loops with for (const auto& [id, text] : ...) and checks text.stamp. So the wrapper's iterators should be the underlying container's iterators, or at least yield the same value type. Size must return size_t, or something that compares cleanly against the unsigned literals the tests use, such as 1u, 60u and 169u * 2 + 1 + 3.

The core code itself, meaning StoreText, the release path, undo and redo, merge, Reset, the loader and the converter, still writes to the pool. Those writers need a look so they mutate through the database's own access rather than through the read-only face. The same spelling change from size, at, count and empty to Size, At, Contains and Empty has to reach every test file that touches the pool: add/update entry, text pool, record loader, reset, new database, merge, converter and open.

What the tests should keep pinning down is unchanged behaviour seen through the new face. In the step-wrapping test, discarding a step still leaves one text in the pool. Sixty actions still leave sixty texts after undo and redo. Undoing an add removes the title text and redoing it brings the text back stamped with the current time. Undoing an edit stamps the older text at std::max(textStamp + 1, clock.Now()). Undoing a deletion restores the title at titleDeletedAt + 1. These assertions are the proof that the wrapper adds no behaviour of its own.